The checker's tests overlap: the text form of the findings is pinned both by a unit test of the formatter and by the command-line run on the broken store, which is compared against a golden text file. I want one place for that coverage, so the suite stays smaller and easier to maintain.

In the unit test file, `textOutput` builds a `Findings` rooted at "./store" with one warning and one error. It sorts them and checks `formatText` with `summarize(list, 1, 1)` against a fixed string: error lines before warnings, the "./" dropped from the path, the rule in brackets, and a singular summary line "1 error, 1 warning in 1 system, 1 module". The `brokenStore` text row already runs the real tool and compares its whole output against `broken.txt`. That makes this hand-built string a second copy of the same contract, one that drifts whenever the format changes. I am dropping it and not extending it, because the golden run covers the format end to end.

I still need to check that `broken.txt` covers what only this test pinned: the path with "./" stripped, the order of the findings, and the singular wording in the summary. If it does not, one of those cases should go into the golden data. The header comment should no longer claim the file covers the text form. I also need to check whether any remaining test here still uses `formatText` or `summarize`, so that no include is left unused.